When this device pushes an item and never gets the answer, and the server then sends that very version back stamped in the same millisecond as the local copy, the merge keeps the local copy. It stays waiting for push, does not take the server's revision, and gets pushed again. That returned version is the device's own, and the merge should accept it whatever the timestamps.

Today `_ownPushes` hands `mergeRemote` only the unanswered ciphertexts whose version differs from the item's current edit, so only pushes the item has been edited past. A push of the version still waiting is left out. The merge then falls back to the time rule: the local item wins when `local->updatedAt >= r.updatedAt` or when the revisions are equal. With equal stamps it wins, keeping `pendingPush` and its old rev. I want `_ownPushes` to report every unanswered push along with whether the item was edited since. In `mergeRemote`, when the remote ciphertext matches one of them, that flag alone decides. Edited since means the local edit stays. Not edited means the remote copy is taken. Only unmatched versions go through the time and rev test. Changing `OwnPushes` to hold a struct means updating the header comment and every caller that builds it, the tests included.

An empty ciphertext belongs to every tombstone, so it must never match an own push. A test should return the waiting version's own push with the same `updatedAt` and check three things: the pushed name comes through, `pendingPush` is cleared, and the server's rev is adopted. The existing edited-since and tombstone cases should still pass once they use the new entry form.